Every function that opens a Transaction has to check separately that the transaction started and then pull out its start error. That two-step check is repeated everywhere and can be gotten wrong. The outcome I want is that a failed start is reported with the same single-step error propagation we already use for every other database step.

Today each caller does `if (!tx.started()) return tx.startError();` right after constructing a Transaction. This works, but it is a second protocol sitting beside VELTRANO_TRY, which many other fallible steps already use, commit included. Having two protocols invites mistakes. A caller could test started() and return the wrong thing, or forget the check entirely and keep writing outside a transaction. I want Transaction to report its start outcome as a Status, so that the caller can just write VELTRANO_TRY(tx.begun()). That fits the Result- and Status-returning lambdas in StoreAcceptedSchedule and the tool Transactional helper without any special handling.

The change covers every call site. In this file that means DeleteScheduleMonth, which returns Result<bool>, and RestartFromMonth. The same replacement goes into all the other modules, such as BuildNewFile, UpgradeSchema, RekeyWithHistory and the settings writers. I still need to check that VELTRANO_TRY converts a Status error into Result<T> in the non-Status returns. I also need to decide whether started() and startError() stay or go. A test should show that a transaction that fails to begin returns the start error unchanged and performs no writes.